Every file that needs case-folding, case-insensitive comparison or space trimming carries its own small helper, each with slightly different rules, some calling locale-sensitive std::toupper. Maintainers want one shared set of string utilities so behaviour is consistent and duplicates go away.

In findVariant I copy the path twice and walk from nameStart(path) to the end. For each character I call std::toupper and std::tolower on the unsigned char, so only the file name is case-folded, not the directory. Those calls depend on the C locale, so bytes above 0x7F could fold differently from the pure-ASCII rules the expression parser uses. Other files are dropping their local iequals, upperAscii, lowerAscii, upperName and lowerName in favour of the shared base strings helpers, so this copy should go too.

I keep the directory prefix untouched, split at start, and append base::upperAscii and base::lowerAscii of a string_view over the name. The lookup order stays the same: the exact path, then upper, then lower, each variant tried only when it differs from the input. A test should check that a mixed-case name finds the upper-case file and the lower-case file, and that a directory component is never case-changed.